When the program is installed as <prefix>/bin/quorvane, it looks for its files (settings, data) next to the executable in bin, where they are not. An installed program should find its files under <prefix>/share/quorvane. The portable layout and running from the build tree must keep working unchanged.

Today ProgramFolder::Path returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath with a trailing slash, which is always the executable's own folder. That fits the portable layout and the build tree. For a packaged install, though, the binary sits in <prefix>/bin while its files go to <prefix>/share/quorvane, so everything that resolves against Path looks in the wrong place.

I'll add a separate function that maps a program directory to its files folder. Only if the directory is named "bin" and <prefix>/share/quorvane (after cleanPath) exists as a directory does it return that folder. In every other case, including a build tree that happens to live in a bin folder with no share folder beside it, it returns the directory unchanged. Checking that the folder exists keeps the portable case from being misread. The override still wins first.

Being a free function, it can be tested directly with temporary folders. The tests should cover a bin folder that has share/quorvane beside it, a bin folder without one, and a folder with another name. The header comment on Path needs updating to match. Callers that write files, such as WritableFolder, probably need a look, since share is often read-only.